The sixty-day soak test only ever runs with one phone. Now that a standby phone can be configured with `STANDBY=`, nothing long-running checks that it behaves over weeks of virtual time. That span covers the tick wrap, the main phone going silent, refusing texts, flooding the line and losing the network, and the shutdown with a silent phone.

I want the same soak run a second time with a standby on a second port. It should show:
- the standby really takes over, many times;
- no SMS is ever given up while it is well;
- every existing guarantee still holds.

This matters because failover is exactly the path that hours-long faults exercise.

The soak test builds one `World`, a console, a keyboard and a SCADA fake. It hands `Platform` a factory that makes a `PhonePort` for every port asked for. The argument list is fixed at `COM1` plus the service number and the world's own arguments. `PhonePort::Follow` takes its mode from `world_.Mode()`, so every port made would follow the main phone's plan.

The console fake treats only "Successfull send" or a " dropped after " line as the end of an SMS held for the network. It counts nothing about SMS given up or about a standby. A standby run through this test as it stands would have nothing to show for itself and nothing to assert.

I don't want a second, copied sixty-day test. The whole scenario, every check in it and the final report should apply to both runs, so I turn the test body into a function `Soak(bool standby)` and call it from two tests. With a standby, `STANDBY=COM2=9600,n,8,1` is appended to the arguments. The factory counts the ports it makes and marks the second one as the standby's. I rely on the program opening the main port first and the standby second; that order probably holds, but it needs a look in the startup code. I prefer this to giving the factory a port name, because the factory as called takes no arguments.

The standby's phone needs its own plan. If it simply followed `world_.Mode()` it would fail along with the main phone, and the takeover would prove nothing. So in `Follow` a standby is normal until `kFinalBurst` and silent from then on. That keeps the run's ending intact: the SCADA system still stops while a last burst waits for a phone that cannot answer, and the shutdown loss report is still exercised with both phones dead.

The rest of `Follow` still applies to the standby's mode. A silent phone is reset on coming back, and network state is set when it changes. With the standby only ever normal or silent, those paths just stay quiet for it. I also note in the port's comment that a restart does not help a phone refusing texts. That is the case where the standby has to step in rather than the main phone recovering by itself.

On the console side, a send by the standby must also release `heldForNetwork`. Otherwise an SMS held for the network and then sent by the standby would look as if it never went, and the check that held SMS go once the network is back would fail for the wrong reason. I take the line to be "Standby Successfull send" and count takeovers from lines starting "Standby phone ". Both prefixes are assumptions about the console output that I should confirm in the failover code. I count every " dropped after " line as an SMS given up.

The test should pin down two things for the standby run. First, `takeovers` exceeds 100, so failover clearly happened across the many faulty stretches. Second, `givenUp` is exactly zero: with a well standby, no SMS is dropped after its sendings, not even during the main phone's hung radio. The single-phone run keeps its existing assertions unchanged. Both runs print the takeover and given-up counts alongside the usual summary, so a reader can compare them. The file's header comment should say the scenario runs twice.